On a Wayland session the panel acts like an ordinary application window. The compositor decides where it goes, so it does not sit under the tray icon or stay above other windows. It may not get the keyboard when it opens. It also stays open when the user clicks elsewhere or switches to another application, because clicks outside the panel cannot be seen there. The same happens to an X11 panel running through Xwayland when the user clicks into Wayland windows. The panel should behave like a pop-over on these sessions. It should stay on top next to the bar, near the icon, and take the keyboard while it is shown. A click outside it, or a switch to another application, should close it. The panel's own menus and dialogs must not close it.

Today GtkPanelWindow only knows the X11 model. showUnder computes a point with placement from the icon rectangle and the monitor's work area, then moves the window there. setContentSize repeats that move while the panel is shown, so a growing panel stays inside the area. On Wayland, window_.move is meaningless because clients cannot position toplevels. Nothing keeps the window above others, and nothing closes the panel when the user goes elsewhere.

The fix is to make the panel a layer surface when the display is not X11 and gtk_layer_is_supported() says the compositor offers layers. The top layer keeps it above windows, and the compositor keeps it clear of bars that reserve an edge. Position then becomes anchors plus margins, not coordinates. I'll add a pure static layerPlacement. It anchors to the top edge when the icon's centre lies in the upper half of the work area, and to the left edge with a side margin. That margin centres the panel on the icon and is clamped between 0 and the area's width minus the panel's width. With no anchor it returns the default, which is top and right with margin 0. placeLayer applies the result, using iconGap toward the bar. setContentSize calls placeLayer instead of moving the window when the panel is on a layer. Keeping the placement pure lets a test pin down the edge choice, the clamping at both sides and the no-anchor default without a compositor.

Keyboard focus is the awkward part. I want exclusive keyboard mode while the panel is shown, but a compositor like sway hands the keyboard to a layer surface only when the mode changes while it is mapped. So showUnder sets the mode to exclusive and allows up to 8 claims. After each drawn frame without toplevel focus, an idle callback flips the mode between on-demand and exclusive, until focus arrives or the claims run out. focus_in ends the claims and leaves the mode exclusive. The mode starts as on-demand at init.

Closing on an outside click needs a catcher. This is a second, transparent layer surface anchored to all four edges on the top layer. It takes no keyboard and has an exclusive zone of -1 so it covers the bars too. It is shown before the panel so it ends up underneath it. A button press on it calls a new PanelWindow::onFocusLost callback. The catcher hides whenever window_ hides.

Plain Wayland without layer-shell, and X11 windows under Xwayland (WAYLAND_DISPLAY is set), also need to close on focus loss. I'll connect focus_out there. I can't act at once, because focus moves next to the panel's own popup menu or transient dialog. So the decision is deferred to an idle callback. ownWindowHasFocus treats any visible popup-type window, or an active window whose transient-for chain reaches the panel, as ours. The destructor has to disconnect both idle connections so neither fires on a dead object.

The AppDelegate needs to wire onFocusLost to a handler that closes the panel, and that wiring is probably being added alongside. The X11 path stays as it was apart from the Xwayland focus check.